The public address shown in the app's value labels comes from outside: from an address-lookup page or from the speed-test service. Today any non-empty text it returns gets shown. An overly long or odd string can widen the window that displays it. Only text that can actually be an IPv4 or IPv6 address should be shown, and anything else should be left out.

In showPublicAddress, the callback from NetworkInfo::getPublicIPAddress returns early only when the address is absent or empty. Otherwise it posts the raw string to the label through Dispatch::mainAsync, guarded by the QPointer. Nothing limits the length or the characters, so hundreds of kilobytes or a line of wide letters would be put straight into the label. The speed-test client-info handlers in the main window and the popover have the same gap: they only pass the text through displayValue. I'm adding a shared displayAddress helper. It accepts at most kMaxAddressLength characters, and only hex digits, dots and colons. For anything else it returns nullopt, so every place that shows the address applies one rule.

Here I map the optional address through displayAddress and keep the early return for an absent or empty result. Whatever passes then goes to the label unchanged. Zone suffixes like "%eth0" and full-width digits get rejected. That is acceptable for a public address. Tests should pin down IPv4, IPv6, the 45-character mixed form, one character more, huge strings, letters and line breaks.